The SFTP live tests that run on every login only cover the loopback OpenSSH server, through its shell account and its SFTP-only account. They should also run against rclone's SFTP server, so that a server not written by OpenSSH, which logs differently and does not serve symlinks on its disk, is exercised too. Tests that need an OpenSSH session to be a separate process that can be killed, or that rely on permissions the test sets behind the server's back, should stay on the two OpenSSH logins. The same applies to the model-level SFTP login tests.

Today `SFTPAccountTest` derives from `SFTPLiveTest`, which probably requires the "sshd" service in its set-up. It is instantiated with exactly `SFTPTestAccount::shell` and `SFTPTestAccount::sftpOnly`. Several bodies also read sshd-specific values directly: `VornTestServices::value("SSHD_LOG")`, `"SSHD_KNOWN_HOSTS"` and `"SSHD_SFTPONLY_USER"`. Adding an rclone parameter is therefore not enough on its own. The fixture would demand sshd, and the tests would read the wrong server's log and known_hosts.

I'll make `SFTPAccountTest` stand on `::testing::Test` directly. Its `SetUp` requires `sftpTestService(GetParam())` and its `TearDown` closes shared connections, as the base did. That way each parameter only needs its own server, and an rclone run is skipped cleanly where rclone isn't available. The instantiation moves to `::testing::ValuesIn(sftpTestAccounts())`, so the list of logins lives in one helper that the model tests also use. I'd rather not hardcode a third value in two places. The per-server lookups go through `sftpTestServerValue(GetParam(), "LOG")`, `sftpTestAccountValue(GetParam(), "USER")` and `sftpTestKnownHosts(GetParam())`, which I'll check resolve correctly for all three accounts.

Some tests can't run on rclone. `SessionsWaitingOnAConnectionThatDiedArePassedOver` and `AConnectionLostMidCopyIsSaidInWords` end the server's session process. `WhatTheServerRefusesReadsAsTheUserKnowsIt` depends on permissions set on disk being honoured. Rather than sprinkling skips inside them, I'll add an empty subclass, `SFTPDaemonAccountTest`, instantiated with only shell and sftpOnly. Those three tests move onto it and keep the shared set-up and helpers unchanged.

`AWrongPasswordIsOneFailedLogin` counts log lines. For sshd it counts "Connection closed by" or "Failed password for", followed by "invalid user" for the random shell name or by the valid-user phrasing for the other login. rclone logs each rejected password as `password rejected for "name"`, and only after the client has gone. I'll factor the substring counter into its own lambda and branch on `rclone` inside `logged`. The before/after comparison the test already makes then still works. I need to make sure the rclone name is the configured user (the non-shell branch), so the server's "password rejected" line is the one that appears. Because the log is written after disconnect, the test's existing waiting logic has to tolerate that delay, and that is worth a look.

`ListingsAndWalksNameTheHiddenItemsTheyLeaveOut` creates a `.link` symlink on disk, and rclone doesn't serve links from its disk. I'll compute `linkServed` from the parameter and add `.link` to the expected skipped sets only when it is true, both for the two listings and for the walk. The remaining hidden names are the same on every server. `FilesGoBothWaysCheckedByTheServerOnlyWhereItCanHash` only needs the known_hosts lookup switched to the per-server helper. Its hashing expectation already keys on `shell`, so rclone falls into the not-verified case.

In the other file, `ModelSFTPAccountTest` gets the same `ValuesIn(sftpTestAccounts())` instantiation and requires `sftpTestService(GetParam())` instead of "sshd". What the tests must pin down is that every account-parameterised test passes on rclone with server-appropriate expectations, and that the daemon-only tests still run on both OpenSSH logins.